The sound module's public interface carries `sound::resolvePath`, a text form of `resolveFile` that only tests use. It should go from the player's interface. The sound tests still need the resolved path as text, so they must keep comparing readable paths.

Today modPlay exposes `resolvePath` next to `resolveFile`. It only runs `QFile::decodeName` over the bytes that `resolveFile` returns, and its header comment admits it is "for tests and messages". The tests (the path-rule tests and the Sonido folder check) are probably its only callers. That puts a test convenience into the player's interface. I want the player to offer only the byte form it actually opens and nothing text-only.

I will delete the declaration and definition from modPlay. The same one-line helper moves into the tests' shared header, in namespace `soundtest`, built on `sound::resolveFile`. That header now has to include "sound/modPlay.h". Every caller switches from `sound::resolvePath` to `soundtest::resolvePath`, and the Sonido test must include the shared header. The behaviour stays identical: a path with no match still decodes to an empty QString. So the existing expectations, including the empty result for the FIFO and for non-regular files, should still pass unchanged and pin down the same behaviour.